The service's main program starts whichever server the profiles name, but it reads settings that another user may be able to change. It should refuse those settings before it loads any configuration. If it cannot do that, it should exit with a message, as the other suite tools are being made to do.

Right now main in the service sets up QCoreApplication, ignores SIGPIPE, and goes straight on to build TsvServiceMain::Config from ProfilesFileName(). Nothing stops it from reading settings that someone other than the running user could have written. That matters more here than in the tray or the kit, because this process decides which server binary to launch. The tray, the kit, dirlend and LvFTPCfg are each getting a call to RefuseUntrustedSettingsEverywhere() near the top of main. The service should get the same call from common/settingsguard.h, and it has to run before ProfilesFileName() or anything else touches settings.

The service has no GUI, so the dialog LvFTPCfg shows on failure makes no sense. I'll catch std::exception, print the message to std::cerr with a "PellomService:" prefix, and return 1. That needs <iostream>. A test should check that the service ends with status 1 and prints the message when the guard throws, and that it never gets as far as reading the profiles.